A contact that disappears here without going through the Recycle bin is now lost for good. This happens when it is deleted outright, or when a sync that brought it is undone. The next sync deletes its card on the server, and no copy survives anywhere. The server deletion should still happen, but the contact should wait in the Recycle bin here, as the card last was, so it can still be recovered.

When a contact from the last sync has no local record any more, the planning code still builds a Work item. It carries the href, the etag as ifMatch, and the href as its name, because there is no local contact to name it from. Here stays None, so the sync only issues the DELETE. The card's content is never looked at, so after the delete nothing holds the contact. A contact that went to the bin is still in the bin, but one that vanished outright has no copy left.

My plan is to parse the card with parseCard while planning. If it parses, I mark the item with a new Here::Keep and fill contact, uid and name from the card via asLocal and nameOf, with seenPlace set to Nowhere. If it does not parse, the item stays as it is now. In the apply step, Keep reuses the Restore path: keepBefore, then fromBin to bring the contact into being, then toBin on w->id to park it in the bin. That avoids writing a separate insert-into-bin routine. I should probably check that fromBin fills w->id before toBin uses it.

The header comment and the deletion test should describe this. The test should PUT a card, sync it in, undo that sync with Journal::Undo, and sync again. It should then check that the server card is gone, that deleted == 1, and that the RecycleBin holds the contact's last name.